The main window does not browse folders yet. The information panel and the output folder and list work on their own, but picking a folder in the tree does nothing to them. Choosing a folder should list its files, show the first file's details in the panel, and move the output folder there when "same folder" output is chosen. Choosing another file in the list should update the panel, including its type label. Without this the window cannot be used to walk a music collection. It should also be covered by a test against the real form.

Right now `MainWindow::createControllers` builds only the panel controllers: `InfoPanel`, the probe and player, and `OutputList`. `FolderBrowser` exists as a standalone controller. It takes a `BrowserWidgets` bundle, the state, a history store, a `MessageBoxService`, and hooks for reaching the rest of the window. Nothing in the real window constructs one, so the tree, type box and input list on `frmMain` are inert. Its hooks struct is also named `BrowserHooks`, which collides with the window-level `BrowserHooks` interface it should now implement. I am renaming it to `FolderBrowserHooks` so `FolderBrowser` can derive from the interface and override `Carica_URL` and `Inserisci_URL`.

The wiring goes into a new window step after the panel controllers. It fills `BrowserWidgets` from the form and points `ShowFileInfo` at `InfoPanel::ShowCurrentFile`, `Clear_Info` at the panel, and `InputFolderChanged` at `OutputList::FollowInputFolder`. Routing the folder change through that hook, rather than having the output list watch `CurrentFolder` itself, keeps one path for "the input folder moved". Because the browser needs a message service by reference, the step returns early when `m_services.messages` is unset. The test fixture therefore has to supply one, and a `QuietMessages` stub returning a fixed answer is enough. Teardown matters too: the browser's handlers call into the panel and output list. The destructor deletes the browser first, before the widgets it watches can signal it again.

A few browser behaviours are adjusted along the way. `Dir1_Change` stops parking focus on the hidden `cmdTrucco`. The input list gets uniform item sizes, and both lists get no elision. A file named on the command line is kept selected across the type fill. Controls whose behaviour does not exist yet are not handed over.

The test needs to pin down the real-form path end to end. I copy two fixtures (`both.mp3`, `clip.wma`) into a temporary folder and check `OptSameDir`. I fill the type box from `AppShell::typeEntries`, start from the fixture's folder, enable browse events and pick the every-type entry. After `SetDir1`, the `SourcePath` should be the first file and `LabInfo` should start with its title. `OutputFolder` should equal the new folder, and the output list should be empty. Moving `ListInput` to row 1 should then show "WM Audio" in `LabINP` and the second clip's title.